Single-line text codes %%127, %%128 and %%129 decode to their raw code-page values (DEL, the euro sign, an unused byte). CAD fonts use those places for degree, plus-minus and diameter, so dimension text shows wrong characters. These codes should give the symbols, and the test should cover them.

Today decodeTextCodes handles %%c, %%d and %%p by letter. For %%nnn it reads up to three digits and pushes char32_t(v) unchanged, so the numbered forms of the same symbols come out as code-page characters. I want numbers 127, 128 and 129 mapped to U+00B0, U+00B1 and U+2205, with every other value kept as it is. The symbol letters and the numbered reading go into small helpers so the MTEXT parser can share them. That parser probably does not decode these codes yet, so it needs a look too.

The test table in TextCodes.PercentCodes gets three new cases. "%%127" must give the degree sign and "%%128" plus-minus. "%%1295" must give a diameter followed by a literal "5", which pins down that the code stops after three digits. Existing cases such as "%%065" giving "A" still have to pass.